Int, Fix and Round give wrong answers for large Currency values. A Currency holds an exact scaled integer, but these functions pass it through a double, so values past roughly fifteen significant digits lose their low digits. Near the ends of the Currency range the arithmetic can also go past the 64-bit limit without any error. The wanted behaviour is that Int, Fix and Round on a Currency are exact across the whole range. When the rounded result falls outside the Currency range, as with Int of the most negative Currency, the call should raise error 6 (Overflow) instead of returning garbage.

Today wholePart takes a plain double-to-double rounding function. For a Currency it divides the scaled int64 by 10000.0, applies floor or trunc, casts back to int64 and multiplies by 10000. roundFn does much the same: it builds the unit with std::pow, divides in double, applies roundHalfEven and multiplies back. A double carries 53 bits of mantissa, and the scaled value uses up to 63. So once a Currency is large enough, the division already drops digits, and the result can be off by several units in the last place. The final int64 multiply is also unchecked. Int of the most negative Currency floors to a whole number that, scaled back by 10000, no longer fits, and nothing reports that.

The fix is to do Currency rounding entirely in integers. I'll add one helper that takes the scaled value, a power-of-ten unit and a rounding mode: floor, truncate or half-to-even. It takes the quotient and remainder, which C++ truncates towards zero. For floor it steps the quotient down when the remainder is negative. For half-even it compares twice the absolute remainder against the unit and, on an exact tie, moves away from zero only if the quotient is odd. The multiply back uses __builtin_mul_overflow and fails with ErrorCode::Overflow, so error 6 comes out for any result past the range, not just Int's case.

wholePart needs to know which mode applies, and a function pointer can't tell it that. So I'll switch it to a bool for floor versus trunc. The double lambda, including the + 0.0 that turns -0 into 0, moves inside wholePart. Double, Single and Date keep the same floating rounding as before, and intFn and fixFn just pass true or false. In roundFn I'll build the unit with an integer loop from places up to 4 instead of std::pow, so no floating value enters the Currency path. Places of 4 or more still return the value unchanged. Negative places would make the unit larger than 10000, beyond what the helper's comment allows. I need to check whether places is already rejected or clamped earlier in roundFn.

Edge cases: negative values with a remainder must floor correctly for Int while Fix goes towards zero. Half-even ties on negative values must be symmetric. Int of a Currency below -922337203685477 has to give 6, while Fix of the same value stays in range. Round to zero places of the largest Currency rounds up past the maximum, and that must also give 6. The doc comment on intFn should mention the overflow case.

Tests should cover Int and Fix of Currency values too large to survive a double, checked to the last digit. They should cover the minimum and maximum Currency for Int, Fix and Round, including the overflow errors. Round at each places value from 0 to 3 should be tested with exact .5 ties on both odd and even quotients, positive and negative. Finally, Double, Single and Date rounding, including -0 showing as 0, should behave as before.